When the program runs as root and finds folders that root left in a user's home, it refuses and tells the user to give them back with a plain recursive `chown`. That command acts on whatever the path points to when it is pasted, not when it was printed. If a step between the user's home and root's leftover is replaced by a link into another user's home in the meantime, pasting it hands that user's files over, including a file root left there. The printed advice should hand back only what the refusal described, whatever was swapped before the paste.

The pasted-advice test collects every command a refusal prints and runs it in a copy of a shared machine. It finds commands by fixed openings: ": sudo ", "(chown ", "(rm " and ": chmod ". For an opening that starts with "(", it skips one character; otherwise it skips two, then reads up to an unquoted ")" or the end of the line. Later it requires any pasted command containing "chown" to exit 0. It also uses the presence of "chown" in the report to decide whether something was given back.

Root's refusal will no longer print a bare `chown -R nobody: …`. It will print a give-back command built by a shared helper, `give_back::command`, which the process-identity test also uses to build its expected text. That command probably runs the program itself with `--give-back` and checks each step of the path at paste time. So "(chown " stops being a useful anchor. I'll anchor on root's wording, "give them back (", using the shorter "back (". The start offset can no longer rest on the first character, because the "(" is now in the middle of the opening. I'll compute it as the position of the first "(" or ":" in the opening, plus 1 after a parenthesis or 2 after a colon. The existing openings still land where they did.

The pasting loop adds " --refresh-index" to any command that names the program, so the user's run writes its index. A give-back run is also the program, and that flag has no place there, so commands containing "--give-back" are left alone. The status check moves from "chown" to "--give-back". It applies only when nothing was swapped before the paste, because a give-back that meets a swapped path is expected to refuse rather than succeed. The report check also keys on "--give-back".

The new cases cover the swap itself. For each of home, ~/.local, ~/.local/share and ~/.local/share/Tamsel, and both as root and as the user, setup lays down root's leftover and also a file "left-by-root" in the other user's matching Tamsel folder. The before-paste step then renames the user's step aside and puts a directory link to the same place under the other user's home. The link for the home itself is owned by root, as an entry under /home would be; the deeper links are owned by the user. Every one of these cases expects nothing given back.

The case array has to become a vector to append these, and the names need storage that outlives the loop, because `Case` holds a `const char*`. I'll build all names first into a reserved vector, so no reallocation can leave a dangling pointer, then take `c_str()` in the same order. The expected message differs: root's run says "give them back", while the user's run says "as a run as root leaves it". The before-paste lambda captures `step` by value, since the loop variable dies before the case runs.

What the test must pin down: every printed command, including the give-back one, is still found and parsed out of its parentheses. It exits 0 when the paths are untouched. After any of the eight swaps, the other user's files, root's file there included, end up owned by nobody but their owner, and the report shows no give-back.